When kirvos is installed, its data files (languages, catalogues, standards, help documents and so on) sit in a separate installed data folder, not beside the executable. Today the GUI only looks beside the executable, so an installed program cannot find its data. It should look beside the executable first and otherwise use the installed data folder.

At present, main takes the canonical path of the running executable (links followed) and hands it straight to TMainForm as the program path. Every data reader builds its paths from that folder through DataFilePath. A build tree keeps the data beside the binary, so that works there. An installed layout puts the binary in one folder and the data in another, so every read misses. The command-line tool and the screenshot tool have the same need, so the folder choice belongs in one shared rule rather than in each main. DataProgramPath does this. It returns the executable's own path when languages.dat lies beside it. Otherwise it uses the installed folder, KIRVOS_INSTALLED_DATA, taken relative to the executable's folder, but only if languages.dat is found there.

Here I only wrap the canonical path in that call, include project/data_path.h and widen the comment above it. The build has to define KIRVOS_INSTALLED_DATA for this target; that still needs a look. If the define is empty, or neither folder holds the data, the executable path comes back unchanged, so the build-tree behaviour stays as it is. Tests should cover three cases: data beside the executable wins, data found in the installed folder, and neither.